On a Wayland desktop whose compositor draws no window decorations, the program's windows appear with no title bar or frame. Users then cannot see a caption, move the window or resize it. The program should draw its own title bar and frame in that case, and leave windows alone everywhere else.

Today the runtime creates every FormWindow on the assumption that the platform frames it. The window lays out the menu bar and the control surface from its top-left corner, and its outer size is just the client size plus the menu height. Nothing in the runtime records whether windows need a drawn frame. So I am adding a flag that is off by default. Calling drawTitleBars() turns it on and drawsTitleBars() reads it, and FormWindow checks it in its constructor. The flag only affects windows made after it is set, so the caller has to set it before start() builds any window. The process entry point sets it after creating QtRuntime, and the render tool sets it before start().

The choice stays with the caller, not the runtime, because only the process layer knows the platform and whether the compositor decorates. In the process entry point it is also applied only when Qt actually runs on wayland. FormWindow needs the most work. The frame margins have to be added to the outer size. resizeEvent has to lay the title bar across the top margin and the menu and surface out inside those margins. The frame also needs painting, and presses on its edges should start a system resize. A test should check that the flag starts false. It should also check that a window made with the flag on is larger than its client area by the margins, and that a window made without it keeps its old size.